On desktop, when the background service is busy with a heavy transfer, it can answer a monitor's status poll too late. The app then reads the tunnel as down and reconnects, which cuts the running transfer. A late answer from a service that still carries the tunnel should not count as a drop.

Today `DesktopApiService::proxyStartDate` always posts `/proxy_stats` with `timings().serviceStatsTimeout`. Any missing reply, including one that merely arrives after that time-out, comes back as none. `getConnectionState` then reports Disconnected, and the Reconnector starts the tunnel again. The cause is a short time-out meant for a monitor tick, not an actual drop. Making every tick more patient would slow real drop detection. Instead, I let `proxyStartDate` take an optional timeout, which defaults to the tick's, and the Reconnector asks once more before each try with the longer command time-out.

I add `VpnService::isTunnelStillUp`, which returns false on phones. If it says yes, the Reconnector re-checks `current()` after the await, then sets `m_wasUp` and stops. The header comment needs updating. A test should make one `/proxy_stats` reply late enough to miss the tick but within the command time-out, then check that the state returns to Connected with only one start.